When Qt's scale factor (QT_SCALE_FACTOR) is above 1, the strip Form2 leaves around its view changes size. The window system draws the frame at the same device-pixel size at any factor, so in logical pixels the frame shrinks as the factor grows. The view's margin from the window edge should look the same at every scale factor.

Today applySizingRule takes the outer size from frameGeometry(). The view's width is that size less twips(120), and its height is that size less twips(720). It is then held inside the central widget's rect. The frame part of frameGeometry is in logical pixels, and the window system draws the frame without knowing Qt's own scale factor. So as the factor grows, the frame counts for fewer logical pixels, the computed outer size drops relative to the client area, and the margin around the view changes. Instead I take geometry() and add the frame margins as they measure at scale 1. That work sits in the window-placement helpers as unscaledFrameMargins, so other layout code can share it.

One edge case: before the window system reports the frame, those margins are empty. The outer size then falls back to the client geometry alone, which only slightly shrinks the view until the next resize. A test should pin the view size at scale 1 and at a higher factor and check that the width and height minus the margins come out alike.